Today the form is saved silently when the editor window is destroyed, and if that save fails (a full disk, or a "save.set" that has turned into a folder) the user's work is lost without a word. When the user closes the window and saving fails, they should be told why and be able to save elsewhere, close without saving, or go back to the window. When the session ends with no one to ask, such as a logoff or a signal, the form should still end up somewhere and not vanish.

Right now the GTK window's delete handler only holds the close while long work runs. The form is saved in onDestroy through onWindowDestroy, which is too late to ask anything or to keep the window open. endSession calls gtk_window_close, so a session end goes down the same path. I am moving the save out of destroy. For a user close, onDelete will first keep the long-work hold, then refuse while a message box is running (its window takes no input, and a second question must not stack on the first), and then return the negation of onCloseRequested(form_). A false result from onCloseRequested means the user chose to go back, so the window stays.

A session end must not ask questions, so endSession cannot keep calling gtk_window_close. That path would now pop a question. Instead I will call onSessionEnd with fallbackFolder() and destroy the window directly. Because this skips the delete handler's long-work hold, endSession has to wait on host_.longWorkRunning() as well as on a running modal, and retry on the existing timer until both are done. The Win32 window needs the same split: WM_CLOSE asks, while WM_ENDSESSION and the session-end path save without asking. The monkey test and the special-files test should call onCloseRequested in place of onWindowDestroy.

Tests should cover each answer to a failed autosave, for both a full disk and a "save.set" that is a directory. Those answers are No, Cancel, Yes with a file chosen, and Yes followed by cancelling the save dialog. The tests should check whether the window may close and what ends up on disk. They should also cover a save elsewhere that fails too, where the question has to come again.